Folder listing only guards the last step of a path. When a walk lists a folder deep inside a drive, only the final folder is opened without following a link, and only that folder is checked against the drive root's filesystem. A link or mount point placed at any folder along the way is still followed, so a listing can wander outside the drive without notice. Every folder in the path, from the drive root down, should be reached without following a link or entering another filesystem, even if folders are swapped while the walk runs.

Right now FindFirst turns the drive path into one host path string with ToHostPath and opens it in a single call. O_NOFOLLOW applies only to that final component. Afterwards it compares the opened folder's st_dev with rootDevice_, which it takes from a stat of the root by path. It refreshes that stat whenever the root itself is listed or the root path changes. Every component between the root and the last one is resolved by the kernel in the usual way, so a link there is followed. A mount point there is entered, and the device check only catches it if the final folder ends up on a different device. The root is also looked up by name each time, so what gets stat'ed and what the path later resolves through can differ.

My plan is to keep the root open as a descriptor, rootFd_, and fstat that descriptor for the device. Every folder below it then gets opened relative to that descriptor one component at a time, with OpenBeneath from platform/Folders.h, which the comment expects to refuse links and filesystem changes at each step. To do that I need the path as components rather than one joined string. So DriveTable gains HostPartsOf, which returns the converted names and refuses "..", and ToHostPath becomes a join over it. Keeping the root descriptor across a walk is deliberate. The root is still reopened whenever the root itself is listed, when the drive root string changes, or when no descriptor is held. That way each walk starts fresh, and the folders below are all judged against the same opened root.

Some details need care. When opening or stat'ing the root fails, I save errno before CloseRoot, because close could change it. CloseRoot also clears rootPath_, so a failed open never leaves a stale match behind. When listing the root, the parts list is empty and the relative path is empty. I still need to confirm that OpenBeneath treats an empty relative path as the root folder and returns a fresh descriptor that fdopendir can own, not rootFd_ itself. The header needs rootFd_ initialised to -1 and a CloseRoot declaration. The destructor, and any move or copy, probably has to close the descriptor, and that needs a look.

Tests should cover several cases. A link at an intermediate folder of a listed path must fail, not list its target. A link as the final folder must still be refused. A listing of the root followed by listings of subfolders must work. If the drive root's folder is replaced between walks, the next root listing must pick up the new one.